A user name is turned into upper case in several places, and those places disagree. The service and the login manager only upper-case ASCII letters, so a name like "müller" can be stored and looked up under different forms. Every path should normalise names the same way, including non-ASCII letters.

Today UserStore::normalizedName and LoginManager::normalisedUsername each run std::toupper byte by byte. That leaves multi-byte letters such as ü or я unchanged. LoginManager also drops spaces, and the store does not. The screens code has its own storage-name upper-casing and a hand-written grapheme counter, and each needs Unicode tables of its own. I want one shared user-name normaliser that both service call sites use. Casing and grapheme counting should come from ICU behind a small support wrapper, not from another hand-kept table. Whether the shared normaliser keeps the space stripping still needs a deliberate decision.

Once the screens-side casing and counting go, encodeUtf8 in this file is probably left with no callers. I drop its definition and its declaration, and decodeUtf8 and isWhitespaceOrNewline stay. I need to grep for remaining users first. The tests for grapheme clusters and storageUserName move out of the screens suite. New tests should pin down non-ASCII upper-casing, and also that malformed bytes become U+FFFD rather than being dropped.